The HTML title and author lookup treats a template's contents, and the title elements inside SVG or MathML, as though they were part of the page. A page whose only title sits in an inline SVG icon then gets "Icon" as its title, and a meta inside a template can supply the author. The page texts should match what a browser's parser builds. The reference table should cover pages with templates, SVG and MathML, and the test should check them.

The current test reads html-pages.jsonl, expects at least 60 lines and spot-checks a few rows, all checked against html5lib 1.1. html5lib has no template element, so it cannot serve as the reference for templates. For those pages, and for the SVG and MathML ones, I take parse5 7.1 as the reference. html5lib agrees with it on SVG and MathML. The root cause is in the tree builder. FirstNodeWhere always descends into every child, and every element is read by HTML's rules. A title inside svg therefore matches like any other title, and template contents are searched as well. Fixing this means giving elements a kind (template, svg, math, integration points) during HTML tree construction. The search then gets a descend predicate that skips template contents and foreign subtrees. A name filter alone would not work, because an SVG title nests HTML inside it, and end tags have to respect scope boundaries.

For the table, I append the new pages starting at line 65 and raise the floor to 120 lines. The comment needs to say which parser each group of lines follows. The test should pin four cases. A template's title must not hide the real title ("Real title"). The head's author must win over a template's meta ("Head author"). A page whose only title is inside an svg must get an empty title, and I check that row's page text too so the line numbering cannot drift silently. Finally, row 68 should give "Real".